Several chart installation tests each carry their own copy of the same steps: seeding the catalogue from the first update medium by answering its prompt with the WK10_26 folder, running Express with the RC1 folder, and polling a document's verifier until it finishes. The copies have already drifted apart in polling interval and loop count. The shared test fixture should offer these steps once, so every test seeds, installs and verifies the same way and new tests stay short.

Right now the test files each set ui.answers to a medium folder and then call arcs->RunManaged themselves, with OnUpdates and true, or OnExpress and false. Verification is written twice. One file has a lambda that polls every 10 ms for up to 500 rounds and sets finished from kFinished. Another has a file-local Verify that polls every 5 ms for up to 1000 rounds and ORs in kFinished. I'll move all of this into the shared header. SeedCatalogue and InstallCharts become [[nodiscard]] members of Installation, so a caller can't silently drop the RunManaged result. VerifyToEnd becomes a free inline function taking a CHCRFDoc.

For the verify loop I'll keep the 5 ms by 1000 version. That gives the same five-second ceiling as the other one and notices completion sooner. The return value is a pair of ints, with -1 meaning that result was never posted, so a timeout shows up as a clear mismatch against {1, 1}. Stop() still runs even after a timeout. The header then needs chrono, thread and utility. The helpers take their paths from the fixture's own root rather than the caller's TempFolder, so I should check that root is the same folder the tests build their media in.

On the calling side, the seeding tests, the cancel test, the second-medium test and the kill test all switch to the helpers and drop their local copies. The cancel test keeps setting its answers by hand, because it has to press cancel partway through the copy.